When the profile editor opened from the cross-section dialog ends without an accepted OK, the dialog keeps showing its earlier values. The profile text can still be left holding whatever the editor last wrote. That text should revert to the one handed in, so text and values always belong together.

Today ComputeFreeProfile clears a too-short ProfileText and launches the editor. If the result isn't ProfileAccepted, or SectionResult.Valid is false, it just shows b1 and returns. The values and caption stay, but exchange.ProfileText keeps whatever the editor wrote on the way. That can be an opened file, a kept change, or an OK whose count failed. Later the dialog reads that text together with values computed for another profile. I'll snapshot the optional text after the short-text clearing and restore it on that cancel path. That covers any editor, including the fake one in the test that writes a new text and returns either NotAccepted, or Accepted with Valid set false.

Fixing only the dialog side isn't enough, because the editor itself can be reshown and closed again. So TProfil should also remember the text at showEvent. A done() override restores it when ProfileCallerMode is SectionDialog and the result isn't ProfileAccepted. The test should pin down, for both results, that ProfileAccepted stays false, ProfileText equals what was handed, and eS01 still reads "0.5".